When the row detail panel is open and the user presses Down in the grid, focus should move into the panel where the user can actually type. Today the panel's ActiveControl is probably taken as the target even when it is disabled or hidden, so focus may land nowhere useful. Instead, a disabled or hidden ActiveControl should give way to the first control in tab order, and controls that are not tab stops should be passed over. The grid's current record must not change. Keyboard users need a dependable way into the panel.

The Down key in the grid already enters the detail panel at its ActiveControl, and an existing test covers the case where that control still lives. What I doubt is the case where the control exists but cannot take focus. If it has been switched off with SetEnabled(false) or hidden with SetVisible(false), handing it focus probably fails quietly, and the keystroke is then lost or drops into a state the user cannot see. The entry logic needs to check that the control can take the keys before it uses it. I still need to read the grid's Down handling to see exactly how it chooses its target.

The fallback should follow the panel's own tab order and take the first control that is enabled, visible and a tab stop. The other obvious option, taking the first child by creation order, is wrong here, because the user thinks in tab order. A control whose TabStop is false must be skipped even when it is enabled, just as tab navigation skips it. The ActiveControl keeps priority whenever it is usable, so existing behaviour stays as it is.

I will pin this down with one table test and a fresh form for each case. Three edits sit in the panel. The marked edit gets TabOrder 2, which leaves the tab order as skipped, last, marked, and the program sets the marked edit as ActiveControl. The cases are: untouched, where the marked edit gets focus; marked disabled, where the skipped edit gets it; marked hidden, where the skipped edit gets it; and marked disabled with the skipped edit not a tab stop, where the last edit gets it. Every case also checks that RecNo stays at 1, so that Down is shown to enter the panel and not move the dataset.